The tide table assumes every day has at most four turning points. With a harmonic model, a day can have five or six, and the fifth simply overwrites the fourth slot. The table, the CLI's JSON output and the PDF helper should carry every event of the day, however many there are. Tests should check all of them.

DayEvents is becoming a variable-length sequence, so each event of the day gets its own entry. In the engine, a fifth extreme used to overwrite the fourth slot. The CLI test that checks the table's JSON days still value-initializes DayEvents as if it were a fixed four-slot array. It writes into it by slot number and compares exactly four entries. Once DayEvents is resizable, an empty value-initialized one has no slots, so that indexing would run off the end.

I'll size the test's events from want.day.events.size(), so it matches the engine's day. I'll fill the entries through at() so that a slot number beyond the expected count fails loudly instead of corrupting memory. Then I'll compare over events.size() instead of the literal 4. Slots the filter removed stay empty and keep only the time check. The other tests are loosening the same hardcoded 4 in the same way. They include the filter's six-tide and five-tide cases and the CSV and ICS round trips. The PDF helper's stdin format now carries a count N before the pairs, so that needs to stay consistent too.